The update-required check drains posted events and deferred deletes itself after the policy request. That works only for this one request. Any other command whose network reply or object leaves work on the event loop can end the program before that work runs. I want the cleanup to happen once, for every command, just before the command-line program exits. The policy check should stop doing its own event flushing.

Today `PolicyCheck::updateRequired` places the `CloudControlService` and a local `QEventLoop` in an inner scope. It runs `loadPolicy` until the callback quits the loop and records `problem` and the verdict. After the scope closes, it calls `QCoreApplication::sendPostedEvents()` twice, the second time for `QEvent::DeferredDelete`. This lets the reply's close and its deferred delete run before a command that returns at once ends the program. The catch is that only this one caller gets that treatment. Any other command that leaves posted events behind relies on luck. The fix belongs in `main`, after `CommandLine(...).run(arguments)` returns and before the streams are flushed. There it covers every command and every way out, including an early return after an update is required.

With `main` handling it, the inner scope in `updateRequired` serves no purpose. The service and loop can sit at function scope and be destroyed on return, and the `QCoreApplication` include goes away. The verdict logic stays exactly as it is: unknown plus a description on error, update required only when the policy is configured and the version check says so. The same cleanup pass is a good moment to move the duplicated target-word parsing into `CommandContext::target`. A test should check that an update-required command still exits cleanly with its status, and that the policy verdicts do not change.